When the WGET command cannot set up the HTTP library, the user only sees "Unable to set up the HTTP library (libcurl)" and nothing more. The message should also say why, for example that the library is missing or lacks a function. Without that, the failure is hard to diagnose.

Right now ExecWGET calls HttpGlobalInit() and, if it returns false, fails the command with a fixed message. The HTTP layer is moving from linking libcurl directly to loading libcurl.so.4 with dlopen the first time a fetch needs it. That brings new ways to fail: the library may be absent, a symbol may be missing, or curl_global_init may still fail. A bare bool cannot tell these apart. The HTTP layer will keep the reason and expose it through HttpLibraryError(), so here I only have to add that text to the message through Format.

The reason comes from dlerror(), is built from a symbol name, or is a fixed message, so it may contain odd bytes. I pass it through MakeVisible with Visible::kField before it goes to the terminal, and that is why I need the platform/text.h include. The message keeps its "\r\n" ending. HttpGlobalInit runs its setup only once, so the stored error should probably be the same on every later WGET. A test could point the loader at a missing library and check that the reason appears, made visible, after the existing prefix.